The View window forgets its View menu options (perspective, numbers, axes, box, trails) every time it opens, so users have to set them again. It also ignores files dropped on it. The options should persist between sessions, and an extended XYZ file dropped on the window should open as a trajectory.

Right now the View menu's check actions start from their built-in defaults whenever a ViewWindow is constructed. Nothing records how the user left them. I want a single list of those five actions, m_perspectiveAction, m_numbersAction, m_axesAction, m_boxAction and m_trailsAction. A restore step can read each one from Settings, keyed by the action's object name and falling back to its current checked state. After buildMenus, that step also pushes the restored values into m_camera's projection and the m_overlays flags, because setting them before the handlers are connected means no toggled signal does it for us. Once the handlers are connected, each toggle writes back, so the options as the user leaves them are what the next View window starts with.

For drops, the window only accepts a drag whose single file name has an XYZ extension. Other files are refused at drag-enter. The file is opened through a queued call to openTrajectory. That way an error box does not block the application the file was dragged from.

Tests should pin down three things. Toggled options survive a new window. The overlays match the restored checks. A non-XYZ drop is ignored.